The simulated MRV card lets the driver touch any register any way and never complains. It also loses information in its self-describing signal: scan gaps over 256 are hidden and counter settings are ignored. The model should enforce the card's register map and programming rules, and report misuse as countable violations. Driver mistakes then show up in tests instead of passing silently.

Today the model's BAR4 registers are plain offsets with loose comments. The output latch reads back, and the driver could read a write-only register or write a read-only one without anything noticing. In self-describing mode the analog word puts the scan index into its low byte, masked with & 0xFF, so a gap of a multiple of 256 scans is invisible. Counters run from zero, whatever setting the driver wrote. I want the header to state the access map: 0 is read; 4, 128–140, 512 and 520 are write; 516 and 528 are read; 532 reads the address's high byte and writes the page; 1024–2044 goes both ways. Every other access counts as a violation through zk_sim_violations.

The mode command also needs a rule. A mode command other than stop is a violation unless cell 41 (offset 1188) was set to 1 since the previous mode command and before any delay cell (42–48). The command latches cells 0–49, which includes the counter settings: cells 36 + 2k, low byte then high byte. The self-describing word becomes (entry << 8) + index. Counter k becomes its setting + index + k·0x8000, 16 bits each, so any gap below 65536 shows. The test helpers must set abort_on_violation off and write cell 41. The expected-value checks must add the counter setting of each counter's last entry, and teardown should assert zero violations.